Right now the formula editor can only copy the expression as plain text. Users who want to put a formula into LibreOffice, Word or a slide have to retype it. The editor should also copy the formula as MathML that office suites import as a native equation, and as a picture (PNG or SVG). These copies must follow the plain copy's rules: no copy while a placeholder is still unfilled, and the same "copied" confirmation shown and announced.

Today CopyMethod in MainWindow reads the field's expression and checks editor::containsPlaceholder itself. If the check fails it calls warnOfPlaceholder and returns. Otherwise it shows copiedLabel_, announces editor::announce::copied() and sets the clipboard text. The refusal and the confirmation are written inline, so a second kind of copy cannot reuse them. I'll split that logic out. CopyAllowed(text) does the placeholder test and shows the warning, and ShowCopied() shows the label and makes the announcement. CopyMethod becomes the two calls plus the clipboard write, so its behaviour stays the same. The export itself lives in a separate preview::FormulaExport object, created after preview_, with outputfield_ and preview_ passed in. I hand it CopyAllowed as a callback and connect its copied signal to ShowCopied. That keeps the window from learning about MathML or images, and it keeps the export code from knowing about the window's label and announcer.

The header needs a forward declaration of FormulaExport, the export_ member and a formulaExport() accessor so tests can reach it. Tests should check that a formula with a placeholder is refused by every copy path. They should also check that a successful MathML or image copy fills the clipboard with the expected types and brings up the same confirmation as the plain copy.